Every block transfer, preset command and password exchange currently waits for each reply inside a nested event loop, with its window disabled to keep clicks out. That does not stop timers and other events from running in the middle of a half-finished link step, and nested waits are hard to follow and to end cleanly when the link drops. Requests should go out in the order they were made and return at once, and each caller should be told the outcome later. Losing or switching off the link must still end every pending request and report queued writes as lost.

Today `RequestChannel::Transact` builds a `Request`, queues it and then spins `m_scheduler.processPendingEvents()` until the request is done. `SendCommand` wraps it and stores the outcome in `m_last`. Because the loop runs inside the call, waits can nest. That is why there is `m_waitDepth`, why a `Leave` guard removes the request from `m_queue` and clears `ReplyWaitActive` however the call is left, and why `abandon` exists for the case where `QuietShutdown` is set or the link went offline before the request reached the wire. The class comment says these callers rely on a disabled window so that no click runs inside the wait. But anything the scheduler delivers still runs inside it, and a timer firing mid-step can see the store and the link in an in-between state.

The root cause is the re-entrant wait itself, so I want to remove it rather than guard it further. I will replace the pair with one `Send(command, mode, address, done, modeOverride)` that queues the request behind everything made before it and returns at once. The reply, the timeout or the link loss then finishes the request, and `done` is told its `RequestOutcome`. I considered calling the completion directly from `finish`/`fail`, but then it would run inside the link step that ended the request. A caller that sends its next request from there would re-enter `enqueue` while the channel is mid-update. Instead I will park ended requests in `m_outcomes` and drain them from a zero-interval `m_deliverer` timer. Each caller then gets a turn of its own and may send again at once. The drain loop has to tolerate new outcomes being appended while it runs, so it takes from the front until the vector is empty.

`ReplyWaitActive` can no longer come from a wait depth. I will count requests made by `Send` whose caller has not been told yet in `m_sentAwaiting`. It goes up in `Send` and down as each outcome is delivered, and `updateWaiting` derives the flag from it. A null `done` is replaced by a no-op so the count still balances. The `ModeOverride()` accessor is a hidden piece of mutable state that attaches to "the next request made". With requests queued asynchronously, which request that is becomes unclear, so the override becomes a `Send` parameter carried in the `Request`. `lastReply()` and `faulted()` stay, now meaning the request whose caller was told last.

Link loss needs care. `endWaitingRequest` still ends the request on the wire. The old per-caller check of `QuietShutdown` and `LinkOnline` disappears with the loop, so I will add `releaseUnsent` for a switched-off link. It ends the requests not yet on the wire, and the one on the wire with its wait. Each one still goes out through the deliverer, so callers hear "unanswered" rather than nothing. Queued writes are still reported lost as before.

The callers must follow. `DeviceLink::SendCommand` becomes `sendCommand` with a completion. `WriteParam` becomes `writeParam` with a done callback and fails at once when offline. `synchronise` no longer returns a bool, so the supervisor callback just starts it, and reporting Synchronised or SyncFailed probably moves to wherever the read chain ends. `BlockTransfer` has to be rewritten from sequential loops into chained steps: each builds its request, takes the reply, decodes the kind and reports progress. The preset and password flows still need a look for the same conversion.

Tests should pin down several things. Completions are never called synchronously from `Send`. They are called once each, in the order the requests were made. A completion that sends again gets its request queued behind the rest and answered. `ReplyWaitActive` stays set until the last caller is told. A mode override applies only to the request it came with. Dropping or switching off the link ends every pending request as unanswered and reports queued writes as lost.